The test helper that waits for the video writer to accept more frames polls readiness in a sleep loop that can run up to about a minute. This slows tests and adds flakiness. Tests should block on readiness directly, bounded by the shared test wait limit.

Right now waitUntilReady first drains the writer's shared processing queue, so the previous frame's append has happened. It then fetches assetVideoInput and polls isReadyForMoreMediaData in a loop of up to 6000 iterations, sleeping 10 ms each time. That is a busy-ish wait with a hardcoded ceiling of roughly sixty seconds. It also adds up to 10 ms of latency per frame even after the input becomes ready. If the input never becomes ready, the loop just runs out quietly, and the helper returns as if nothing went wrong.

I want the input itself to block until it is ready, with a deadline. So the helper will call waitUntilReadyForMoreMediaData on the input, using zavtest::kEventWait. That is the same timeout constant other tests probably use for event waits, which keeps limits in one place. A null input still makes the helper skip the wait. The queue sync stays in front. I still need to check what the wait method does on timeout, and that it exists on the input type. Tests should check that writing many frames back to back finishes without a stall.